The launcher's main frame source is hard to read and depends on legacy wx names. The event table is packed onto one line, and everything in the anonymous namespace sits under a stray extra indent. The tool and menu wiring uses the old wxEVT_COMMAND_* event names, which wxWidgets only keeps for compatibility. The file also calls std::fill_n without including the header that declares it. I want this file, and the engine pages next to it, laid out cleanly, using the current event names, and compiling from its own includes, with no change in behaviour.

The frame has a wxBEGIN_EVENT_TABLE block that routes ID_EXIT and ID_ABOUT to OnQuit and OnAbout. After it comes an anonymous namespace holding the EngineTool struct, the kEngineTools table of four engines with their tiny and disabled images, and LoadToolImage. LoadToolImage loads a PNG from the launcher's Images directory. If the load fails, it builds a blank 32 by 32 image with its alpha cleared to zero, so the tool still has a bitmap. Later, the constructor calls Connect to wire wxID_EXIT and the four ID_TOOL_* ids to their handlers, using wxEVT_COMMAND_MENU_SELECTED.

The odd layout most likely comes from the formatter. The event-table macros are not ended with semicolons, so a formatter probably reads everything after them as one continued statement. That would explain why EVT_MENU entries run together, why wxEND_EVENT_TABLE is indented, and why "namespace" is pushed far right with its contents nested one level deeper. I will lay the table out one entry per line, with begin and end flush left, and put the namespace contents at top level the way the rest of the file reads. I still need to check whether the formatter configuration knows these macros as block begin and end. If it does not, the next formatting run may mangle the file again, and that would need a config entry or guards.

For the event names, wxEVT_MENU, wxEVT_TOOL and wxEVT_BUTTON are the current spellings. The wxEVT_COMMAND_MENU_SELECTED, wxEVT_COMMAND_TOOL_CLICKED and wxEVT_COMMAND_BUTTON_CLICKED names are probably kept only as aliases of those same event types. So the rename should not change which handler fires. It does assume the wx version the project builds against has the short names, which is worth confirming in the build setup. I am keeping Connect and only renaming the event constants. The Brannox page already uses Bind for its checkboxes, and moving everything to Bind would be the more thorough modernisation. But that changes how handlers are bound, and I want this pass to stay mechanical.

The missing include is small but real. LoadToolImage uses std::fill_n, and the file only gets it today through whatever wx or the standard headers happen to pull in. Adding the algorithm header makes the file stand on its own, so a different toolchain or a wx upgrade will not break it. The fallback logic itself stays as it is: a blank image, InitAlpha, then the alpha buffer filled with 32 * 32 zero bytes.

The same event-name cleanup belongs in the engine pages. In Corvane and Brannox, the tab tools move to wxEVT_TOOL and the browse buttons to wxEVT_BUTTON. Once the names are shorter, the Connect calls that were wrapped onto two lines fit on one. The Halvex and Ruskel pages probably have the same pattern and need a look so the project ends up consistent.

There is no behaviour to test beyond "nothing changed". A build has to succeed. Then, by hand, each of the four engine tools should still switch pages and titles, Quit should still close the window, and the tab tools and Browse buttons on each engine page should still reach their handlers. It is also worth starting once with an image missing from the Images directory, to confirm the blank fallback still works with the explicit include.